In the package screens test fixture, the table-driven test that loops over answer-file cases resets between cases by calling TearDown() and then SetUp() by hand inside the test body. This goes around the test framework's lifecycle. It re-runs the whole fixture setup, including registering controllers and restoring the run state and log, in the middle of a test. Each case should start from a fresh installer run while the shared fixture environment stays untouched, and this should be expressed in a way that is clear and safe to reuse.

Right now SetUp() does several jobs in one block. It configures localization, writes nav.xml, resets runState() with PKG_INSTALL set, installs an XMLHandler navigator and an InstallerProcess, calls dzv::initialize, sets installDir under tmp_, registers the UI controllers and the PassScreen fallback, and calls interactive(). It then sets up the package screen probes. TearDown() unsets PGUSER, restores run_ and clears the log. The loop in AnswerFileElementsGiveTheAnswersOrEndTheRun calls TearDown() and then SetUp() for each case, so every iteration rebuilds the whole fixture. That includes resetting the probe lambdas and re-running the controller registration guard. Calling gtest's lifecycle hooks from inside a test is fragile. TearDown may restore state that the test framework expects to restore only once, and any later change to either hook silently changes what a "reset" means.

What the loop actually needs is a new run: fresh RunState, a new navigator and process, re-initialized answers with installDir, and interactive mode. So I'll pull exactly that sequence into a protected freshRun() helper. SetUp calls it after writing nav.xml and registering controllers, and the loop calls it per case. Controller registration stays in SetUp, because the registry outlives a run and the contains() check already guards re-adding. Ordering changes slightly: the other run-state steps now run together with interactive(), after registration instead of before, which should be harmless since registration doesn't depend on the run state. nav.xml is still written once in SetUp, and freshRun() reads it from tmp_. The probes set in SetUp are no longer reset between cases. That is probably fine as long as no case changes them, and I should check that.

The existing case loop is what verifies this. Each silent(components) case must still see a clean answer state.